The schema report today writes only an XML file, whose stylesheet line holds the stylesheet's absolute path. Opening the report as a readable table therefore depends on a browser that applies XSL to local files. Users want an HTML page written beside the XML by default, with a way to switch it off, and a button to open that page from the dialog. The XML's stylesheet reference should also work when the report is saved in another folder.

At present WriteReportXml asks for a file name, builds the report, and writes ReportImage(report) atomically. The stylesheet href is the schema path with its extension changed to .xsl, escaped by HrefValue, so it is always an absolute path that ignores where the XML ends up. My plan is to pass the XML path into ReportImage and let a shared helper, StylesheetHref from report_files, produce a relative, percent-encoded name when the stylesheet sits beside the report, and a file: URI when it doesn't. After the XML is written I run the stylesheet to make the page, which needs a writeHtml_ flag (on by default) and the written paths exposed so the dialog can enable its browser button.

The XML has to stay written even if the transform fails, so a failed page is shown through ui.Message instead of being thrown. I skip the page when the schema has no stylesheet or when the HTML path equals the XML path. Ok clears both written paths, so an early return leaves them empty. The tests need to pin the relative href, the file: URI with escaping for a report in a subfolder, and the case where the XML survives but the page does not.